Several test suites each carry their own copy of the same "make a private temporary folder with a random name, never take over an existing one, remove it afterwards" code, along with duplicated UTF-8 path helpers. The copies have already drifted. Some throw when no folder can be made and others do not, and some restrict permissions while others do not. The behaviour should live in one shared place so that every suite gets the same rules and fixes are made once.

In this file, TempFolder's constructor seeds an mt19937_64 from random_device. It tries up to 100 names of the form zx-analytics- followed by twelve hex digits under fs::temp_directory_path(), creates each candidate exclusively, and leaves m_path empty if every attempt fails. Its destructor removes the tree with remove_all. A private namespace also redefines the Utf8Path and Utf8 conversions. The engine tests, download tests and foundation tests each hold a near-identical loop. Some throw on failure and some replace permissions with owner_all. That divergence is the real problem. I will make TempFolder derive from the shared testenv::TempDir, passing a prefix that ends in "zx-analytics-", and drop the local loop, destructor, copy deletions and m_path. File() stays in the class, built on path(). The local helpers become using-declarations of testenv::Utf8 and testenv::Utf8Path.

The prefix is the temp directory joined with an empty component, so it carries a trailing separator, then converted to UTF-8. That matters on Windows with non-ASCII temp paths. Only some callers pass the owner-only flag, and I will keep the same split. The analytics TempFolder previously left the path empty on failure. The shared class probably throws instead, and that change needs a look. Tests should check that two instances get distinct existing folders under the base, that a pre-existing name is never reused, that removal happens on destruction, and that a non-ASCII base round-trips.